The clerk session test still expects the credit-note application rows (Nota_Credito_Aplicacion) to record the clerk in Ap_Usuario and Ap_Usuario_Cancela. That expectation no longer fits how audit users are now enforced, so the test should check only the notes themselves.

Today, SavesReplacesPrintsShowsQueriesAndCancelsAsTheClerk drives a full clerk session. It then makes two checks. The first gathers folio, state, creating user and cancelling user from NOTA_CREDITO_PROVEEDOR for folios above '0000000003'. The second gathers Ap_Usuario and Ap_Usuario_Cancela from Nota_Credito_Aplicacion and expects "0000000004 GDL01 GDL01; 0000000005 GDL01 GDL01". The server guard tests are being reworked to check directly that audit columns hold the mapped user, whatever the client writes. With that rework, the application-table expectation probably no longer matches what the server stores, or at least it should not be asserted here.

I will drop the second query and keep the note-level check. Patching the expected string would tie this session test to application-row details that the guard tests should own. I still need to check whether anything else in the project depends on the application table's audit columns. The remaining check should still pin down, for each folio above '0000000003', the note's state, its user and its cancelling user as recorded after the session.